Quadratics, polynomials of degree six or more, and terms whose expanded form has fractional or out-of-range coefficients are currently rejected outright. Such terms should get the textbook curve discussion instead, whether they are typed in classic or school notation. Terms that have no useful reading should keep the rejection they get today.

Right now `Analysieren` tries the school reader `Ausmultiplizieren` only when the classic reader produced no canonical form. A classic term of the wrong degree keeps the classic rejection. `Ausmultiplizieren` itself rejects degrees outside 3 to 5 and non-integer coefficients, so a parabola never gets analysed. The school reader now reports one of three outcomes (`Lesart`) and can run the textbook discussion itself. I therefore send every failed classic read through it and pass `optionen.extras` along.

On the textbook outcome I clear `r.kanonisch`, because the classic reader may already have written a canonical form that does not belong to this result. If the classic reader did read the term and the school reader rejects it, for example a term below degree 2, I rebuild `r` from scratch with the classic canonical form and the classic reason saved earlier. That way no school error position leaks out. If the school reader calls the term classic but the classic reader had already read and rejected it, that rejection stands.

Tests should cover a parabola, a degree-6 term and a term with fractional coefficients reaching the textbook path with an empty canonical form. They should also check that a classically read linear term keeps its classic reason and canonical form.